When the allele frequencies of a locus in a LINKAGE locus file do not sum to 1, the error or rescaling warning says only something like "locus 2 of LINKAGE locus file bad_sum.dat". That is hard to act on. Locus numbers count the trait locus as well, so "locus 2" does not match the marker numbering users see. The message also does not say where in the file to look. The message should name the marker as the map names it and give the line of the file where its frequencies start. A locus the map does not name, or a non-marker locus, keeps its current label.

Right now `readFrequencies` reads `numberOfAlleles` doubles, checks each one for sign, and sums them. If the sum is off by more than `frequencySumTolerance`, it fails with "The allele frequencies of <label> of LINKAGE locus file <fileName_> sum to …". If the sum is off only by more than 1e-9, it prints a warning in the same form and rescales. The label is the parser's own locus label, such as "locus 2". Nothing in either message says which marker that is or where it sits in the file.

I want one helper, `whereAre`, that both messages use. For a locus of `numberedAllelesType`, when the file has a `markerMap`, I look up the marker name at the map index. That index is the locus id minus one, because the trait locus takes a locus number. I should still confirm that this offset lines up with how the map indexes its markers. If a name comes back, the text is "marker <name>". Otherwise it falls back to the label. Affection and quantitative loci, a file read without a map, and a map that returns no name all keep today's label. After that the helper appends "(line N of LINKAGE locus file F)". The phrase "of LINKAGE locus file" moves inside the parenthesis, so the two message builders stop writing it themselves. Putting the lookup in one place keeps the error and the warning worded the same.

For the line, `failAtLine` already exists, but these checks run after all frequencies are read. By then the reader's line may be past where the frequencies begin. So I record the line right after the first frequency is read, which is `in_.line()` when `i == 0`. I start the variable at `in_.currentLine()`, so a locus with zero alleles still reports something reasonable. Using the first frequency's line, not the locus header's line, points the user at the figures that are wrong.

This file needs to include `marker_map.h` for the `getMarkerName` call through `file_.markerMap`. The program-level failure tests for orlex and vantrel on `bad_sum.dat` currently expect the old text. They have to expect "marker D1S101 (line 9 of LINKAGE locus file bad_sum.dat) sum to 0.8". That pins down both the index mapping and the line number.

The tests should cover several cases. A bad sum on a named marker should give the marker-and-line form. A rounded sum should produce the warning with the same wording. A non-marker locus, or one the map does not name, should keep its label. A file read without a marker map should not dereference a null map.